When the device reports an asynchronous error during the median filter, the host's grid still receives whatever the passes left behind, and the MedianFilter export can report success anyway. Callers then cannot tell a failed run from a good one, and their data is silently corrupted. What is wanted: after an asynchronous device error the grid stays exactly as it was and the export returns the error status. Separately, a grid size whose cell count does not fit in a signed 32-bit integer should be refused before any work, because the kernels index cells as int.

At present `filter` wraps the host's grid with `make_host_buffer(..., true)`, so write-back is on from the start. When the handles are released at the end of the function, the buffer waits for the kernels and copies the result into the host's grid unconditionally. Nothing in the function looks at whether the queue raised an asynchronous error. Also, `run_filter` only maps exceptions through `run_guarded`. An asynchronous error that never becomes an exception still produces status 0.

My plan is to create the grid buffer with write-back off and keep a dedicated `host_grid` handle to it. I need that handle because the passes swap `source` and `target`, so after the loop either handle might point at the scratch grid. Once the odd-iteration copy has been submitted, I ask `queue_finished_cleanly` and turn write-back on only if the queue finished without an error. I could filter into a private host array and copy it over on success, but that costs a second full grid in memory, while deferring the write-back costs nothing.

One caveat is that on a processor device the passes work in the grid itself, so a failure there may not leave the grid untouched. I will document that rather than promise it. The export wrapper moves out of this file, which means this file now needs the async-error header instead of the export frame. The 0x7fffffff bound also comes out of `parameters_valid`, and the export must use the square-extent check instead. Tests should cover four cases. An injected asynchronous error must leave the grid byte-identical and return status 3. Odd and even iteration counts must both deliver correct results. A multiple-of-32 size whose square overflows must be refused.